Compiling a formula still numbers the values shared by the pass-through nodes of each expanded function call, and it returns that count with the tree. Nothing uses the numbering any more, because the program computes a call's argument once. The compiler should hand back only the tree, so this dead bookkeeping is gone.

Today TCalcExpress::Formula receives a TArbre_compile from Compiler_formule, which pairs the root with a `partages` count. It uses only `compile.racine` to build the TCalc_programme and ignores the count. The numbering lives on in the nodes' `partage` field, the Compilateur's `partages_` counter and the `partages` parameter of Developper. Developper's comment still says the pass-through nodes share the value numbered `partages`, yet the shared-value numbers are never read. I am dropping the field, the counter, the parameter and the wrapper struct. Compiler_formule will return the unique_ptr to the root directly.

Keeping the struct with only a root would be pointless indirection. Here the change is small: take the returned tree and pass `*arbre` to Programmer. Everything after that is unchanged: the cache bound on `noeuds_en_cache` and the Rejet and Trop_grand handling. Any other caller of Compiler_formule or Developper still needs a look. A test should confirm that formulas with nested or repeated user function calls evaluate the same as before.